When a self-update download is interrupted, because the process ends, crashes or is killed midway, the partly written package file stays beside the program as a stray file and builds up over time. The download's file should leave nothing behind if it is never installed. Leftovers from earlier interrupted downloads should be cleaned up. A download still running in another process must not be disturbed.

Today `PackageFile::create_beside` makes a named file beside the target so the final rename stays on one file system. It removes that file only when the object is dropped without being installed. If the process ends without running that destructor, the file stays. The cleanest fix is a file with no name at all (O_TMPFILE). It gets linked in under a fresh hidden name, `.<program>.new-` plus a random suffix, only when it is about to be renamed over the program. Some file systems don't support unnamed files, so I keep a named mode as a fallback and expose the choice as an enum defaulting to unnamed. That also lets tests drive both paths. While the file has no name, `path()` is empty, and I document that. Linking needs /proc, or failing that AT_EMPTY_PATH, which needs a privilege not every process has.

For named files I need two things. First, a sweep of stale leftovers with the prefix, run before creating a new file. It must skip files whose owner holds a flock, so I lock each package file while it is in use. Second, a process-wide record of unfinished named files, removed on exit. `run_app` exits the process directly, so both it and `run_app_returning` call the drop function. Tests should check that an unnamed file leaves no directory entry, that both modes leave nothing when dropped and install whole with mode 0755, and that the sweep spares locked files and unrelated names.